Folding in the tree pane (show some levels below, hide below, show all below) currently reaches into the document's outline through the same route used for real edits, just flagged as view state. Folding is not an edit of the outline. It should change how the outline is shown, in the document, without borrowing edit machinery. It must leave nothing to undo and no modified mark, so the pane no longer needs write access to the outline model.

Today `CTrView::ChangeFolding` returns early when there is no document, no list box or no current tree item. Otherwise it commits the text area, opens an `OutlineEdit` on the document in `kViewState` mode, and hands the lambda the mutable `ATREE` with the item. Then it calls `RefillList(-1)`. `ShowSubtree`, `HideSubtree` and `OnShowAllBelow` call `ExpandLevels`, `CollapseAll` and `ExpandAll` on that tree. The pane holds the whole model only to flip folds. Other callers used the same mode: the export commands and the browser's tree-link page. They are moving to working on a copy, or to an options edit for settings kept with the file.

Copying is not an option here, because the folds have to stay in the document. So the folding belongs to the document itself. The lambda takes `CKestavonDoc&` and calls `ExpandLevels`, `CollapseAll` and `ExpandAll` on it, and `OutlineEdit.h` is no longer included. The early returns, the `CommitTextArea` call and `RefillList(-1)` stay as they are. Whether the document's folding also refreshes the other views, or leaves that to this pane, still needs a look.

The edit tests now say that an `OutlineEdit` detects a change by itself. Collapsing, expanding, rebuilding rows and a refill inside one must leave no undo step and no modified mark, and only the rows-rebuilt hint. A test for the document's folding calls should check the same things: no undo step, the modified flag left alone, and the folds actually applied to the given item and its subtree.